Launchd checks that a job's program belongs to root:wheel by looking the path up again, but the file it then reads and runs may not be the one that was checked. The ownership verdict should apply to the exact file that was opened.

Today notAdministrators(file) calls stat on the path and returns "is missing" if that fails. It then calls ownerOf(file), which stats the path a second time and compares the stored record's device, and probably the other identity fields, against that result. So each verdict comes from a fresh path lookup. Launchd now opens the program once, fstats the descriptor and copies its bytes into a sealed memory file. It needs a verdict on that fstat result, not on whatever the path names later.

I will add overloads of ownerOf and notAdministrators that take a const struct stat&. The path versions keep their own stat and simply forward to them, so their behaviour and messages stay the same. The stat overload of ownerOf can stay private, and the header needs sys/stat.h. A test should pass an fstat taken before the path is replaced and check that the record is matched against that stat. It should also check that the "is not owned by root:wheel" text is unchanged.